The registry-list benchmarks in a fresh process are two near-identical functions that differ only in whether the cache is skipped and whether a goal is set. They should be one benchmark with two variants, first start and cached, so the pair reads together. That makes the comparison between listing cost and process start obvious and keeps the two from drifting apart.

Right now RegistryListFirstStartInFreshProcess sets a "goal ms" counter of 150 and calls browserbench::OpenInFreshProcess with "registry-list" and true. RegistryListInFreshProcess makes the same call with false and sets no goal. Each is registered with an identical chain: millisecond unit, manual time, five iterations. The only thing that really varies is one bool, and the comment on the second function exists only to explain how it relates to the first. I'll fold them into a single RegistryListInFreshProcess that takes a firstStart parameter. It sets the goal counter only when firstStart is true, so the cached run still reports no goal, and it passes firstStart through.

BENCHMARK_CAPTURE is the idiomatic way to register both, with the labels first_start and cached. I could loop over Arg values instead, but that would make the variants show up as /0 and /1 and read worse. The reported benchmark names change, so any dashboards, scripts or baselines keyed on the old names probably need a look and an update. I'll merge the two comments into one that explains both variants.